The network-namespace test helper can make one side refuse inbound connections, but it cannot make a peer vanish. We need a way to silence a side's link completely: nothing in or out over the veth pair, with no reset and no ICMP. We also need a way to bring the link back. Without this, tests cannot check how the engine notices a peer that has disappeared without closing its connections.

NetnsPair::DropInboundConnections first checks that nft can be found with QStandardPaths::findExecutable, and sets m_error if it cannot. It then runs "nft -f -" on the chosen side with an inet table that drops new connections arriving from outside. I want two more operations of the same kind. One loads a table whose input and output chains both have policy drop and accept only loopback, so the namespace keeps working locally but its link goes quiet. The other deletes that table again. Copying the nft lookup and the Run call three times would be clumsy, so I pull them into a private RunNft(side, script). That way every nftables operation reports a missing nft the same way.

The silencing table gets its own name, silent_link, so that deleting it leaves inbound_guard alone. The two can be stacked. I give its chains priority -10 so they run ahead of a filter at the usual priority. Drop, rather than reject, matters here: a reset or an ICMP error would let the engine see the failure at once, and that would not test the liveness probing. The header needs the two public declarations, plus a comment saying loopback inside the namespace still works. A test should silence one side in the middle of a transfer and check that it fails within the probe timeout. It should then call AllowEverything and check that new traffic flows again.